The engine's C++ sources are not consistently formatted. In the game manager, some statements run past the line-length limit (the timer-resolution warnings in startUp() and shutDown()), while others are wrapped early even though they would fit on one line (the network deadline and the PathManager::cycle call in run()). Other managers and the display tests have the same drift. I want the code to match the project's formatter style exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now GameManager::startUp() and shutDown() each log a timer-resolution warning through log_manager.writeLog(1, ...), with the whole call and its long literal on one line that runs past the column limit. In run(), the deadline passed to clampToInt and the budget passed to PathManager::getInstance().cycle are split across lines even though each fits on one. This is probably hand formatting, done by different people at different times, rather than output from the formatter.

I will not re-wrap these by eye. I will take the formatter's output as it is, so every file reaches the same fixed point and a check-mode run can enforce it. That means the warnings break after writeLog( with the level and literal on the next line. It also means the deadline and cycle expressions are joined onto single lines. The literals stay whole, and no string is split, so the logged text stays the same. I have to make sure nothing changes in meaning: the float casts, the 0.2f * 1000.0f and 0.95f / 1000.0f factors, the order of clock.split() in the sum, and the clamping all stay exactly as they are.

The same pass reaches DisplayManager, Manager::onEvent, InputManager and the display test file. Their log calls, constructor calls, parameter lists and the test's Drawing struct and COLOURS table get the same treatment. No new behaviour needs a test. What needs pinning down is that the formatter in check mode reports no differences, and that the build and the existing tests, including the display capture test, still pass unchanged.